A dialog whose timer handler only polls a serial port keeps waking the process on every tick, even when the device is silent. Each tick's read waits out its whole time-out, finds nothing, and the next tick does exactly the same. Ticks for an idle device should stop until it has input, hangs up, or its port is closed, or the dialog gets any other message, and then resume at once. The aim is that an idle program stops burning wake-ups.

Today `CDialogTimers` already parks its timers during a live wait and re-arms them when the wait ends. So a handler whose only work is one read that times out is re-armed each period and repeats a call that can only time out again. The live waiter already leaves the read notifier enabled after a timed-out wait. I can use that to watch the quiet descriptor between reads: when the notifier fires outside a wait, or `forget` disables it on close, listeners get `quietEnded`. I am not slowing the period. Instead, a tick goes to sleep only when three things hold for it: it waited at least once (`waitsInTick`), `quietDescriptor()` is not -1, and the port registry counted exactly one call across the tick. A tick that also wrote, opened a port or read data keeps its normal rhythm.

For this, `dispatchNow` has to bracket `WM_TIMER` handling with `tickBegins`/`tickEnded`, and every other message has to wake sleepers. The registry needs a call counter, with opens counting themselves. `arm` must refuse a sleeping timer, and `wake` re-arms every sleeper, so the step that fell due gives a tick at once. I still need to check how `stop` treats a sleeping timer. Tests should pin down several cases: a quiet read puts the timer to sleep; input, a hang-up, a close or another message each give one immediate tick; and a tick with two calls never sleeps.